The main window's controls are not fully named and described for screen readers, and their captions and tooltips are fixed Chinese strings that cannot follow an English language setting. The port chooser especially needs a proper spoken name and description in either language.

This test walks the designed rows of the main window and checks each control's name, class, parent, geometry and caption against the design table. Today the Combo kind is built as a plain QComboBox. I am giving the port chooser its own QComboBox subclass, tessaro::PortBox, so the box can probably carry its accessible name and description itself and update them when the language changes, rather than having Form1 patch a stock widget from outside. The row for Combo1 therefore has to expect the class name "tessaro::PortBox", with the namespace, because that is what the meta-object reports.

Everything else about the row stays the same: parent "client", the geometry and the caption "1". Since PortBox is still a QComboBox, setEditable, setInsertPolicy and qobject_cast to QComboBox keep working in Form1 and in other tests. Label3's caption is now marked for translation, but with no translator loaded tr gives back the designed Chinese text, so that expectation holds. This test should pin the new class so the port box cannot quietly fall back to a plain combo box.